While calls of AguardaAlteracao wait, the timed look at the database's change number is meant to happen every interval. Each look asked for in between, by a commit or a newly waiting call, restarts that interval, so a busy server may rarely see other programs' saves. Timed looks should keep their own steady pace.

Today ChangeWatch::Run calls wait_for with interval_ while calls wait. Every wake-up caused by lookNow_ therefore starts a fresh full interval. If looks are asked for more often than the interval, the timed look never comes. Saves made by other servers and programs then go unseen until the traffic quiets down. I want a fixed schedule instead. I'll keep a deadline `next` and use wait_until on it. I advance `next` only when the wait times out, not when a look is asked for. When a call starts waiting after an idle stretch, I set `next` to now plus interval_, and a look follows at once anyway.

If a look runs longer than the interval, adding interval_ alone would leave `next` in the past and set off back-to-back catch-up looks. So I take the later of next + interval_ and now. A stop or waiting_ dropping to 0 still goes through the existing continue path. Separately, the interval becomes a plain millisecond count in ServerOptions, so it can be set from the command line. A test should check that a steady stream of asked-for looks does not stop the timed ones from coming at about the interval.